The child-process test runner cannot give a child a standard stream that is open but read-only. Because of that, there is no way to test how a program handles writes that fail on an open stream. Tests on POSIX also cannot cap the child's open-file count or its file size. We want a read-only null-device stream setup that works on every platform. We also want the two POSIX-only limits, and on Windows a request for them should give a clear error instead of being silently ignored.

On Windows, plan_stream makes a Handle for each StreamSetup. The POSIX-only setups such as kDevFull fall through to a runtime_error saying the setup exists only on POSIX. A new kReadOnly setup needs a Windows case. I can open L"NUL" with CreateFileW, using GENERIC_READ, both share flags and OPEN_EXISTING. That gives the child a valid handle where any write fails. If the open fails, it throws "cannot open NUL", the same way the file case reports its errors. On POSIX the equivalent is /dev/null opened O_RDONLY.

ChildOptions gains open_files_limit and file_size_limit, where -1 keeps the runner's values. POSIX can set them in the child with setrlimit between fork and exec. Windows has no such per-process limit here. So run_child on Windows should throw "limits for the child exist only on POSIX" if either value is >= 0, before any handles are made. Tests should check that writes to a kReadOnly stdout or stderr fail on both platforms, and that setting a limit on Windows throws.